File and folder names on the SD card are UTF-8, but the on-screen text renderer only understands ASCII and KS X 1001 Hangul. A Korean folder name such as the continuous-recording folder under /mmc therefore comes out as garbage in the file-name overlay. Text given to the overlay should appear as the user expects: ASCII as is, and Korean syllables that the renderer's font has drawn correctly. Anything it cannot draw, including broken bytes, should show as a question mark rather than corrupting the line. Long names must never overrun the buffer.

Right now draw_txt takes a byte string in which anything at or above 0x80 starts a two-byte KS X 1001 code. The existing Hangul tests build their glyphs from HanFontBuff, so the font is indexed that way. ui_draw_txt hands the card's path straight to the renderer. For a folder name like 상시녹화 it reads the three-byte UTF-8 sequences as lead and trail bytes, which makes meaningless glyphs and leaves the line out of step. The fault is the encoding mismatch at the boundary, not the glyph drawing.

I'll add a converter, draw_utf8_to_ks(src, out, size), that returns the length written. Callers like ui_draw_txt use it before drawing, so draw_txt keeps its input contract. The code offers two other routes. One is teaching draw_txt to decode UTF-8 itself, but then every existing KS caller and test would change meaning. The other is calling iconv on the board, but I don't want the display path to depend on the target's charset support. So I use a lookup from Unicode syllables to the 2,350 KS X 1001 syllables, lead 0xB0 to 0xC8 and trail 0xA1 to 0xFE. In the tests, iconv serves only as a reference. Looping over every one of those codes, decoding EUC-KR to UTF-8 and checking that my converter returns the same two bytes pins the whole table. That beats spot checks.

The rules need to be exact. ASCII passes through. A well-formed UTF-8 character that isn't one of those syllables becomes a single '?'. That covers a syllable KS X 1001 lacks, a compatibility jamo, Latin with accents, Hanja and a four-byte emoji. So the result never holds bytes the renderer would misread as a Hangul code outside its font. Malformed input becomes one '?' per byte consumed: a stray 0xFF, an overlong two-byte form, an encoded surrogate, a sequence cut short by a following ASCII byte, and a lone continuation byte. A sequence cut off by the end of the string gives a '?' for each of its bytes too, so "A" followed by two bytes of a syllable gives "A??". Treating each bad byte alone keeps the decoder from swallowing good ASCII that follows.

Buffer handling: the output is always NUL-terminated, and the function stops before a character whose bytes plus the terminator would not fit. With a four-byte buffer, two syllables give only the first, and "abcdef" gives "abc". A two-byte syllable is never split. With size zero nothing is written and it returns 0. The returned length must equal strlen of the output.

Elsewhere, ui_draw_txt should convert before drawing, and the graphics test compares its plane with draw_txt of the expected KS bytes, including "caf?" for an accented name. The recorder names its first file before the display plane is open, so the UI needs to keep that name and draw it once the plane comes up. The graphics tests drive this through ui_redraw_txt and ui_forget_txt, with the simulator display started late. The fuzzer should also run the converter on arbitrary input at random buffer sizes. It should trap on overrun, on a missing terminator, or on any high byte pair outside the syllable range, and then feed the result to draw_txt.

In this test file, a parameterised suite with named cases covers ASCII, the Korean folder path, the first and last syllables, undrawable characters, malformed bytes and truncation at the end. Separate tests handle the exhaustive iconv comparison and the stop-before-overflow behaviour. That needs iconv.h in the includes.